For mid-sized images the encoder leaves a second core mostly idle. Today an image at or above the second-stage threshold runs its entropy stage on a second thread fed through a row queue. Below the threshold it runs on one thread. The comment beside the threshold says one thread is faster up to 320 x 240, about as fast at 640 x 480, and slower from 800 x 600. So images of a few hundred thousand pixels gain little or nothing from two cores. I want such images encoded noticeably faster on two cores. The output file and console must stay byte-for-byte the same as the single-threaded run, including restart markers, two-pass mode, ESC stops and read errors.

Right now `encode_scan` either counts with the helper process, or hands rows to `encode_rows_on_two_threads`, or falls back to `encode_rows_on_one_thread`, which loops rows 0 to `rows` calling `stop_on_escape`, `restart_before_row` and `transform_mcu_row`. The queue pays its start-up and a hand-over at every row. At mid sizes that overhead eats the gain. Splitting the rows once into two halves avoids the per-row hand-over. The lower half runs on its own thread through its own reader and codes into raw bytes. Meanwhile the main thread codes the upper half straight into the stream. Then the main thread splices the lower half's bytes in row by row, drawing ticks and restart markers as the single loop would.

The lower half's bytes are all held until the end, so memory grows with the image. For that reason halves only apply below `scan_halves_maximum_pixels`, and anything larger still goes through the queue, whose memory stays fixed. `encode_rows_in_halves` can decline: too few rows, no SIMD kernels, a source that cannot start at a middle row, or no thread. In that case I fall back to the queue, and then to one thread. The main thread's half is just the one-thread loop over a range. So `encode_rows_on_one_thread` leaves its anonymous namespace and takes `first, end`. The existing call passes `0, rows`. I also update the threshold comment: one thread is only as fast as the halves at 400 x 300 and faster below, and the halves win by 5–20 % from 640 x 480.

Edge cases need care. The lower half needs the DC predictors of the upper half's last MCU, or zero after a restart marker. Its bit state must continue from where the upper half stopped. A read error on the lower thread must surface at the same row and tick as in a sequential run. ESC is polled at every row of both halves. The thread start is shared with the queue by generalising `start_entropy_thread` into a templated `start_scan_thread`, so signals stay blocked on the worker.

Tests currently force the second stage for every image. They should set `scan_halves_maximum_pixels = 0` so existing queue tests keep exercising the queue. New tests should enable the halves and compare file and console against the one-thread run for every case. That includes heights whose halves meet on a 16-row band or one row past it, 1- and 2-pixel-wide images, `-r` and `-2`. A `lower_half_hook` lets tests inject timing or failures on the lower thread.